The scripting language has no way to repeat lines. A user who wants the same action run for a range of integers has to write every line out by hand. I want a counted loop, written "for NAME from A to B" and closed with "end". Inside the loop, the loop's name should stand wherever an integer parameter may be written. This matters most for scripts and for repeated actions at the prompt.

Today resolveAction tries each catalogue action against the line, and each attempt builds a Cursor from the line alone. When Cursor::call scans a name that isn't followed by '(', it always throws "is not a parameter: texts are written in double quotes, expressions as name(...)". A bare word therefore can never be a value. For loops to work, the cursor has to know which names are live and what integer each currently stands for. I'll thread an optional pointer to the session's loop names through resolveAction and attempt into Cursor. The pointer defaults to null, so every other caller keeps the old behaviour and its error message.

At the fallback point in call, I compare the name case-folded with lowered(), because words already ignore case. I search from the back so that an inner loop's name hides an outer one with the same name. A match returns a Term carrying the integer and the original spelling as its source, which error messages and echoes rely on. The Session side needs other work: opening and gathering loops, an end with nothing after it, passing &loopNames_ to the expression and action paths, reporting an unclosed loop at end of input, and dropping a half-typed loop on ^C. Tests should cover substitution into an integer slot, shadowing between nested loops, case-insensitive matching, and the unchanged error for an unknown bare word.